The fractile tool declares its own start-and-width field type for "xxxyy" column specifications, although the shared fixed-width code in core probably already describes a column span the same way. Two types for one idea invite drift and conversions at each boundary. The fractile options, the per-build column layout and the spec parser should all use the shared type, with unchanged behaviour.

Today the fractile header defines FieldSpec, a struct of start and width that both default to 0. parse_field_spec returns it, FractileBuild holds three of them for the sub-sample count, both sub-samples' count and the multiplier, and FractileOptions holds one each for value and population plus a vector for breaks. The run code reads f.start and f.width and passes them to core::field, so the shape matches what the core fixed-width code expects. I intend to drop FieldSpec, include core/fixed_width.h and use core::ColumnSpan throughout the header, keeping the parse_field_spec comment but folding the "xxxyy" explanation into it. I'd rather switch fully than keep FieldSpec as an alias, because an alias hides which type is meant and keeps the duplicate name alive.

One thing I want to keep exact is population's "ignored when start or width is 0" default. Whether ColumnSpan zero-initializes its members still needs a look, so I give population an explicit {0, 0}. Whether value also needs an initializer I should check the same way. In the run code the breaks loop must name the new type, and the test's using-declaration for FieldSpec has to go; I'll rename that test suite so it no longer reads as the removed type. The test should keep pinning that "05310" parses to start 53 and width 10, and that record weights per build are unchanged.